Three grading outputs come out wrong. First, a table whose WiSo group weight is blank is still read as a set of group weights, so WiSo's share comes out as if the group weighed nothing. It should fall back to the standard table's share, 0,94, and the window, lists and exports should agree with the print program. Second, a row weight printed beside its value and share can run to eight decimals. It should have at most four. Third, a kept area whose stored grade is blank or stale is graded from a rounded kept sum rather than from its exact result.

Today partTwoGroupWeights accepts the four header weights whenever any of them is filled in. A blank WiSo cell parses to zero, so a table like 50/20/20/blank hands back four weights, one of them zero. The reach is then computed from that zero instead of the standard 0,94. The print program reads the four group views separately and does not treat the table this way. I want the function to return nothing when any group is blank, not only when all are. That makes every reading fall back to the standard table's share.

rowWeightText currently tries two to seven decimals and otherwise prints eight. That fails when the share came from a credit rounded before its division. 50,02 % gives 20,01, and 20,01 / 0,94 = 21,287. The rounded weight 0,4255 gives 21,28 against a share of 21,29, so a long decimal gets printed. I would rather cap the search at four decimals. When rounding alone does not match, I pick the four-decimal weight nearest the true one within the band that lands on the target. The band runs from (target − 0,005)/value up to just below (target + 0,005)/value, in steps of 0,0001. I clamp the rounded weight into that band. If the value is not positive, or the band holds no step (a value above 100), the fallback is the weight to four decimals. Allowing five decimals would also find a match, but the printed tables use four.

keptAreaGrade grades a blank or stale area by NOTE of keptSum. That sum was rounded to the cent, so it can land across a grade boundary, as with 89,99 against 90,00. I want to add an optional callback that gives the exact result under the table the area was graded with. It is asked only when the stored grade does not hold, so the lookup costs nothing otherwise. The exact result is used only if weighting and rounding it reproduces the stored weighted points; otherwise the kept sum still decides. The callback defaults to empty, so existing callers keep compiling, though the callers that have the table should probably pass it, and that still needs a look. The header also needs <functional>.

Tests should pin "0,4256" for the 50,02 case and "0,5745" for the E7 row. They should check that a blank WiSo weight gives 0,94 through both exemptReach and the views reading. The area cases should carry exact results, such as 89,99 against a kept 90,00.